A return description can set a person's T1 fields, slips and forms, but it cannot fill the T1's own row table, such as the medical expense rows. Tests that build returns from a description need to be able to supply those rows. Without them, they cannot exercise the credits that depend on the rows.

Right now fillPerson copies the flat "t1" object onto t1->fields() through setFields. It then walks "slips" and "forms", and each form can carry its own "rows". The T1 itself has a row table at t1->rows(0), and the description format offers no way to reach it. I want a "t1Rows" array parallel to the "rows" forms already accept. Each entry appends a row to t1->rows(0) and is filled with the same setFields helper. Reusing setFields keeps the error reporting uniform. The context is "<who> T1 row", so a bad key reports which person it came from. The first failure returns false, just as the T1 fields do. A missing array is treated as empty, so existing descriptions behave as before.

I only touch table 0. If the T1 has further row tables, they probably need their own key later. The format comment at the top of the description header should document "t1Rows". A test should describe a person with one or two medical rows and confirm that the rows appear and feed the credit lines. A second test should give an unknown row key and check that the error names the T1 row.